Opening a MIDI input through RtMidi is fragile. The RtMidiIn is made and living, along with the MIDI system's thread that starts with it, before the object that receives its messages is fully built. The input object also does not own it from the start. The member order does not say what must exist before the MIDI system starts or what must be gone before it stops. If making the RtMidiIn throws, the delivery thread must never be left running. Opening an input should behave the same as before: same device numbering and same error messages.

Today `open_input` makes a bare `RtMidiIn`, asks it for the port count, checks the device number, and only then moves it into `RtMidiInput`. There `in_` is the first member, ahead of `receiver_`, `last_error_`, the queue, the atomics and the `delivery_` thread. So the RtMidi object, and with JACK probably a client whose threads are already live, is built before the state it ends up calling into. It is also destroyed after all of it. The error text, the queue and the sequence counter are torn down while the MIDI system may still be around. I don't want to rely on the destructor body alone to have quieted it; that still needs a look.

I'll let `RtMidiInput` make its own `RtMidiIn` from the API and client name. I'll move `in_` below what its thread uses and just above `delivery_`. Construction then goes: receiver, error text, queue and flags first, then RtMidi, then the delivery thread. Destruction runs the other way. If `RtMidiIn` throws, `delivery_` was never started, so no joinable `std::thread` is destroyed and nothing calls terminate. The exception still reaches the existing `catch (const RtMidiError&)` in `open_input`. I also considered keeping the handoff and only reordering members. But the object would still be born before its owner, and the port count can come from the input just as well. So I'll add a small `port_count()` and build the input first. The JACK output is getting the same treatment, opening its client only once the object is whole.

The device check stays as it is: 0 is our virtual port, up to `count` are the machine's ports, and anything else yields `device_error`. The input made for a bad number is simply dropped, so its destructor has to cope with a port that was never opened. A test should open and close inputs repeatedly, including out-of-range devices. The JACK flood test should still see every message arrive in order.